The editor keeps one state record that mixes the fish being built, the loaded picture and view settings such as zoom and tool mode. Tests cannot compare a fish on its own or pass fish and picture separately, and the division count is hidden in an extra `Steps` slot. The test support helpers should follow a split of this state.

Today `StateWith` builds one `EditorState`. It copies the picture as RGB32 and sets `PicMaxX` and `PicMaxY` from its size. It sets `Steps[1..6]` to the given step, puts the division count of 4 in `Steps[7]`, and sets `Zoom` to 1. `OpenedEditor::Open` queues the path and calls `form.SpeedButton1Click()` directly. Once fish data, picture and UI state are separate, the helper should return a fish-on-picture pair. Tests can then unpack it with a structured binding, as the writer tests do with `BuildPgxBytes(s, pic)`. The picture fields go into the picture part. The steps and a named `Divisions` go into the fish part. Zoom is a view setting, so this helper stops setting it, and I should check that its default is still 1.

Opening a file now goes through `Do`, like some of the other button clicks in the tests. My guess is that `Do` copies the fish, picture and UI state between the form and the test's own copies around each action. I still need to check that. Without it, `e.s` and `e.pic` would go stale after `Open`. The open tests should pin down that a failed open leaves both the fish (`e.s == before`) and the picture unchanged, while a good open resets steps, zoom and tool mode.